Each control's WM_PAINT handler (list box, tree, list view, tab control, memo) repeats the same logic. If wParam carries a DC it paints into that DC, and otherwise it paints between BeginPaint and EndPaint. Any fix to this handling has to be made five times. I want one shared path for answering WM_PAINT, with each control's drawing and area unchanged.

Today the ListBox PaintMessage checks wParam itself. When wParam is non-zero it builds a rectangle of 0,0 to 1<<20 on each side and calls Paint with (HDC)wParam. When wParam is zero it fills a PAINTSTRUCT, calls Paint over ps.rcPaint only if BeginPaint returns a DC, and always calls EndPaint. Tree has the same code. ListView differs only in using its client size as the whole area. TabCtl and Memo ignore the area.

I'll add a small template in the shared header. It takes the hwnd, wParam, the "whole" rectangle and a callable (dc, area). A template with a lambda keeps each control's own Paint signature, which a function pointer would make awkward, and it costs nothing at runtime. The BeginPaint/EndPaint pairing must stay exact: EndPaint is called even when BeginPaint fails, as it is now. Controls that don't use the area pass an empty RECT and ignore it. A test should check that painting through a supplied DC still draws the full list, and that an invalidated region still gets validated.